The virtual instrument used in tests and benchmarks does not model a slow or noisy line faithfully. Its latency setting delays every queued reply again instead of once after the request, so several replies become far slower than any real line. The late-restart fault waits 10 s, which is no longer a realistic case to test against. There is also no way to simulate junk bytes ahead of each reply, or a port held by another program so that opening it fails. I want all of these modelled so that identification and open-failure handling can be tested under realistic conditions.

Today `send` queues each reply with `pauseBeforeMs + m_options.latencyMs`, and `pump` waits out `pauseBeforeMs` before the head item whenever `m_pauseDone` is not set. So latency acts as quiet time before every reply, including replies already queued behind one another. A burst of three replies at 500 ms latency therefore takes at least 1.5 s of added silence. A real line delays a reply relative to its request, not relative to the reply before it. That is the wrong shape for the latency benchmark I want to run across 0 to 1000 ms.

I am giving the instrument a clock, `m_clock`, started in the constructor. Each `Outgoing` will record `readyAtMs`, which is the request time plus the latency. `pauseBeforeMs` keeps its own meaning, a pause after the previous item has gone out. `pump` then waits for the larger of the remaining pause (zero once `m_pauseDone`) and the time until `readyAtMs`, and it starts the existing pause timer for that span. I considered adding a second timer for readiness, but one wait that takes the maximum keeps the current pause and pacing path intact. The wait applies only while `head.sent == 0`. A reply that has started going out must not stall partway because of readiness, so pauses stay at item boundaries. A reply queued behind a slow one is usually already past its `readyAtMs` when it reaches the head, so it is not delayed a second time.

The new `Garbled` fault puts a few junk bytes with no line ends in front of every non-empty reply. An empty send, which probably means a bare hang-up, must stay empty. The junk joins the queued bytes, so pacing and chunking treat it as part of the reply. For `holdPort`, I hold the slave terminal the way another program holds a serial line, with `TIOCEXCL` and a non-blocking exclusive `flock`. If either call fails, `start` reports "holding the line". That lets the link's open-failure path, which now appears to live in shared code, be exercised for the busy case.

`LateRestartAck` drops to 5000 ms. That is still past the 3 s wait for the acknowledgement but inside the line's 10 s silence limit, so it tests a late acknowledgement rather than a dead line. The fault enum comment and the `latencyMs` comment need to match.

Tests should pin down several things. With latency, back-to-back replies each start no earlier than their request plus the latency, and they are not delayed cumulatively. Under `Garbled`, the test table expects connection to fail, with `@AT+++\r` as the last command sent. A held port must make opening fail. `SplitStatus` now connects with a valid checksum and gets as far as `@ATGETEE\r`.